The test harness cannot exercise the program's timer-driven behaviour end to end. The test main window has only the default window procedure, so a timer set on it (sensor polling, K2000, sensor reset, chenillard, extinguish) never reaches its handler. Tests have to call the tick functions by hand instead of watching the real timer path. Teardown also leaves some timers running. And when a repeating timer keeps the queue busy, the message pump may never notice that its condition has become true, or that its deadline has passed. Tests should be able to drive these timers as the program does, and stop reliably.

Right now CreateTestPanel builds a "TravekTestMain" window whose class procedure probably just defers to DefWindowProcA. Any SetTimer the code under test makes on MainWindow produces WM_TIMER messages that go nowhere. DestroyTestPanel kills only TIMER_K2000 and TIMER_CHENILLARD. A test that starts sensor polling, sensor reset or extinguishing can therefore leave a live timer on a window that is about to be destroyed.

I want a window procedure that routes WM_TIMER to the real handlers as the program does. TIMER_SENSOR_POLL goes to PollSensors, TIMER_K2000 to RunK2000, TIMER_SENSOR_RESET to SensorResetTick, TIMER_CHENILLARD to RunChenillard and TIMER_EXTINGUISH to ExtinguishTick. Other timer identifiers are ignored, and every other message falls back to DefWindowProcA. I'll make it optional rather than change the registered class. CreateTestPanel takes a WNDPROC, defaulting to nullptr in the header, and subclasses p.main with SetWindowLongPtrA(GWLP_WNDPROC) only when one is given. Existing tests that call the handlers by hand keep the quiet default window and get no surprise ticks. Changing the class procedure itself would force dispatch on every test. The subclass goes in right after the main window is created, so it is in place before any timer could start.

Teardown should kill all five timers before DestroyWindow. KillTimer on a timer that was never set is harmless, so looping over the whole list is simpler than tracking which ones started.

The pump has a subtle problem. PumpUntil drains the queue with PeekMessageA in an inner loop and checks pred only after the queue runs dry. Once real timers dispatch, a short-interval repeating timer can keep refilling the queue, so the inner loop might never exit. Then neither pred nor the timeout gets looked at. I'll check pred and the deadline after every dispatched message and break out, then fall through to the existing pred check. The header comment should say pred is looked at after every message. Tests should pin down a few things. With the dispatch procedure, starting K2000 or chenillard advances the indicator images, visible through ShownImages, without manual calls. PumpUntil returns promptly while a fast timer runs. After DestroyTestPanel, no handler fires.